The statistics page cannot run on its own. To count, it hands a request back through a callback that the main window installs, and the window then receives the worker's result and error and passes them back to the page, updating the chart and status bar along the way. All of this lives in the window, so the page cannot be tested or reused without it, and count behaviour is split across two places. I want the page to own its whole count exchange with the worker. The window should only wire things up, and the current behaviour must stay the same.

Today `StatisticsPage::startCount` builds a QVariantMap with a "range" entry and calls `m_SendRequest`. That callback is set in `initPages` to emit `hxReport::operateCount`. The worker's `resultReady` goes to `hxReport::handleResultsCount`, which calls the page's `showResult`, redraws `m_pCountChart` from `m_countMap`, and emits `sgPageShown` if something was shown. `sgError` goes to `onCountError`. That method returns early if the page is cancelling, otherwise calls `noteError` and writes "统计失败：%1" to the status bar. The page is really a thin piece of logic that the window drives.

I will give the page a signal that carries the range query directly, with no QVariantMap wrapper. I will connect it to a `CountData` slot that takes the range, and route `resultReady` and `sgError` straight to new slots on the page. The page needs the chart for this, so I will add it to `StatisticsWidgets`. A null chart should simply be skipped. Page-shown and status text will go through the page's host pointer, which probably already emits `sgPageShown` and writes to the status bar. I still need to check that, because the two-quick-clicks test keeps spying on the window's `sgPageShown`. The error text keeps the "hxReport" translation context so existing translations still apply. A cancelled count must still produce no error message.

I will keep `handleResultsCount` and `onCountError`, but only as one-line forwards to the page, so nothing that still calls them breaks. The `operateCount`→`doWork` connection also stays. I considered keeping the callback setter and only moving the result handling. A Qt signal is the cleaner boundary, though, and a test can spy on it. I will add a `statisticsPage()` accessor to the window. The statistics tests will then spy on the page's `sgCount` instead of `operateCount`. They must confirm that one click sends one request, and that an invalid date range or unknown shift sends none.